Creating a layer on the wall below a floor that has been split in two leaves the level unsound. A zero-area ring piece along the floor edge survives because the split put an extra corner on that edge. Layers there should close into a single sector, as on other walls.

In SplitLayerSurfaces, each ring piece gets the two polygon corners inserted. After that it is kept only if it has at least three vertices. That test is meant to drop degenerate pieces along an edge where the surface meets the polygon. It fails when a neighbouring surface was split earlier, as with a floor cut in two: the split leaves a corner in the middle of that shared edge. The piece then has three or more vertices, all collinear, and it gets appended as a real surface with no area.

Counting vertices can't tell collinear points apart, so I'll also measure the piece. After AppendSurface I compute SurfaceArea(view, index) and delete it if the area is at or below kNoArea, the same way as a piece with too few corners.

The test should extend the slanted-hexagon layer case with a split-floor room, covering walls at z = 0 and z = 1. Each split-floor case should check that the level stays sound, undo restores the exact bytes, no messages are raised, and exactly one sector results.